The random row generator in the compression tests has a long noise stretch meant to force the longest copy command. Plain random bytes can repeat side by side and form short runs, which may break that stretch up. The stretch should contain no runs at all.

Today, case 7 of random_row appends between 4000 and 8999 bytes, capped by the space left in the row. Each byte is simply the low byte of random(). Nothing stops two neighbouring bytes from being equal. If the compressor emits a run for such a pair, the stretch no longer reaches the longest copy command reliably, so the test does not exercise the path it names.

Rather than filtering or retrying, I derive each byte from the one before it: the previous byte plus 1 plus random() % 255, wrapping in uint8_t. The added amount is between 1 and 255, so the new byte can never equal its predecessor. This also holds across the join with whatever piece came before. When the row is empty, I treat the predecessor as 0. That only means the first byte is nonzero, which is harmless. The comment changes from "noise" to "without runs". I should check that the round-trip tests using these rows still pass. Ideally a test confirms the longest copy command is actually emitted.